The header comment describing the Windows save sequence no longer matches what the code does. It omits how a replace batches its flushes across threads, and how the backup is now made. It should state both accurately, so readers can trust the durability ordering it promises.

The comment walks through the save steps. Step 2 says FlushFileBuffers runs on the temporary file before any name changes. Step 3 says CreateHardLinkW always gives the old file a second name of ours, and with a backup MoveFileExW then makes that name the backup's. Step 2 leaves out how a replace batches its flushes, and step 3 no longer matches the code. A replace flushes a batch of files on one thread, and a different thread does steps 3 to 5 for them only after that flush ends. A reader could take that as breaking the per-file order, so the comment should say the order still holds for each file. Backups also changed: when no backup exists yet, the hard link gets the backup's own name directly. Otherwise the link is made under one of our names and moved onto the backup, and the earlier backup keeps a second name of ours until the save ends, getting its name back if the save fails.

I'm only rewording the comment. The copy fallback on volumes without hard links and the later steps stay as they are. I should still check that the restore-on-failure path and the cross-thread handoff really behave as the new text says. Tests would ideally cover a failed save restoring the earlier backup, and a first backup created by a direct link.